When the publisher writes author text into a double-quoted PHP string or a JScript string on an ASP page, nothing escapes it correctly today. A connection string holding a quote, a dollar sign, a backslash or "%>" breaks the generated page. Each of these contexts needs its own escaping.

Today the escaping header offers PhpLiteral, which escapes only for single-quoted PHP, and AspLiteral, which escapes for VBScript. Double-quoted PHP also reads a backslash as an escape and "$" as the start of a variable. Text in a JScript string on an ASP page needs script escaping, but a literal "%>" still ends the script block. I'll add one helper per context. The PHP one puts a backslash before each backslash, quotation mark and dollar sign. The ASP JScript one reuses ScriptLiteral, then rewrites "%>" as "%\u003E". Reusing ScriptLiteral works because its escapes add neither "%" nor ">", so any "%>" left afterwards comes from the text itself. AspLiteral's VBScript concatenation trick does not carry over to JScript.

Both helpers go in the named-rule table of the escape tests, with rows in the hostile-text table. The PHP rows should pin down a DSN containing quotes, a "$" and a backslash. The ASP rows should pin down a Windows path, a quote, a newline and "%>". Which publishers call these helpers still needs a look.